Right now the CLI exits 0 even when a run writes problems to the error log, so scripts can't tell a clean conversion from one with skipped or bad lines. It also quietly overwrites a monthly or extra log that is already in the output folder. Runs that log problems should get their own exit status, 3. Overwriting an existing log should need the user's explicit consent through `--replace`, with `--merge` offered as another choice.

At the moment the CLI tests expect kExitOk from every run that completes, including runs that report "1 problem" and send the user to errorlog.txt. Examples are the not-station-text sources and the looping link with non-ASCII names. A caller can't detect these problems without reading the output. I'm adding a kExitProblems status, 3 in the help footer: the run completed, but it wrote to the error log. Status 1 stays for a failure that ends the run. Problems don't end the run, so I don't want to reuse 1.

The other half of the change is a check before the run. Without --replace or --merge, any existing monthly or extra log makes the run refuse before anything is deleted or written. Rejecting up front means nothing is left half-written. The in-memory test case reuses /wd/12013lg.txt across iterations, so an output from an earlier pass can already be present, probably in /out. It therefore needs --replace, and its status expectation becomes kExitProblems. In the on-disk test only the status changes.

Tests should pin down that 3 means problems were logged and 0 means none were. They should also show that the existing-file refusal never fires when --replace is given.